The tests for the skin layout record check how it sits in memory: that it is a plain block of words, and that its groups come in screen-element order. Neither says whether a window actually puts its pieces where the record's values tell it to. A title-bar piece read from the wrong side-panel member would pass both. These tests should instead show that a side window places each title-bar piece at the position, and where given, the size, held in the matching member. The layout checks tie the record to one arrangement without proving anything a user would see.

Today the record's test file has two checks that are only about layout. IsAPlainBlockOfWords static-asserts that TSkinProperties is standard layout, trivially copyable, a whole number of int32 words, and word aligned. GroupsFollowTheScreenElementOrder takes offsetof of every group, from Frame through DialogFrame, and expects the offsets to rise and to stay below the record's size. The other tests read the record through the Words helper: the construction-defaults test counts the 27 default text formats, and a later test sets one or two values per group.

My problem with the two layout tests is that they fix an arrangement rather than a meaning. Reordering groups breaks the order test even if every reader still finds its member by name. A reader that takes the wrong member, say a side window that places a piece from Button4 where it should use Button5, leaves both tests green. The words-based tests already catch a group shifted by a word or a member without its initialiser, so the order test adds little beyond that.

So I drop both layout tests and add one that goes through real placement. It calls InitSkins and InitSkinProperties, then writes four distinct side-panel values: Button1 at 3,1 and Button2 at 150,2 as position only, and Button4 at 20,3 sized 12x11 and Button5 at 40,4 sized 90x10 as full rectangles. It builds a TDialogWindow around a TSideWindowBody, sizes it to Panel.Width by 100, hands it four fresh leaf components through setButton1, setButton2, setButton4 and setButton5, and then reads each piece's X, Y, width and height. Because every value differs, a piece placed from another member ends up somewhere else. The comparison is a vector of short strings such as "3,1 0x0", so a failure shows all four placements at once. The two position-only members should leave a leaf's size at 0x0. That shows Button1 and Button2 move a piece without resizing it, while Button4 and Button5 set both position and size.

I choose a side window over a bare check of the record because that is where these members are consumed. The container window already builds its frame the same way, sized to SidePanel.Width, with setButton1 for the up button. I skip Button3 since I have no piece for it here. Whether it is read elsewhere still needs a look before I decide whether it deserves its own case.

The test changes global state, so it must put it back. After the check I call InitSkinProperties again to restore the defaults, then ExitSkins, so the construction-defaults test and anything later see a clean record whatever the order. The includes follow the change: graphics/graphics.h, which probably declares the skin set-up, gui/DialogWindow.h for the window and body, and <string>. <cstddef> and <type_traits> go, since offsetof and the traits are no longer used. The file's opening comment should now describe defaults, group values and their use in placing pieces.

One thing I keep in mind is that Words still memcpys the record into int32 words. Dropping the static asserts removes the compile-time check, not the assumption, so the remaining tests still quietly rely on the record being a block of words. I leave the helper as it is. If the record ever stops being word-shaped, those tests will fail instead of the compiler catching it, which I accept for now.